If a FIFO is given as the calibration file, the simulated unit's startup hangs before it binds, because it waits for a writer. The calibration file should be accepted only when it is a readable regular file. Anything else should fail at once with a clear error.

Today the calibration read opens the path with an std::ifstream in binary mode and drains it with istreambuf_iterator. The only check is whether the stream opened. On a FIFO, the open itself waits for a writer, so the unit sits there before it ever binds its socket. A folder or a device is not turned away up front either. The shared files library now has a read_file that reads only regular files and never opens anything else. I'd rather call that than add a stat check here, because the reading tools and this unit then share one rule.

The error message needs care. read_file only returns false, so this spot can't tell a missing file from a FIFO. I keep "cannot read the calibration file" and add "(not a readable regular file)" so both cases are covered. I'd test that a FIFO path gives option_error right away instead of hanging, and that a plain file still comes back byte for byte.